The main window class exposes its insides as public members: widgets, timers, the codec, the device table, the last sent command, the EEPROM-write flag and the remote TAVO address. The configuration unit tests read and write these directly. That ties every test to the current layout of the class and lets tests put the window into states that real use never reaches. I want the window's state private. Tests should drive it only through its real entry points, reach widgets by object name, and observe state through a read-only view, with the same behaviour still covered.

At the moment the configuration tests reach straight into Tf_main. They call m->TavoFramer(), m->Table()->MergeDeviceRow(...), m->Codec()->CsomagSorszam = ..., m->EepromWriteOk = false, m->LastCommand.clear(), m->UdpTimer->stop(), m->TavoRemoteAddress = ..., and they click buttons such as m->bbtn_change_ip and m->BitBtn1 through member pointers. Several of these are writes that no user action could make. For example, a test empties LastCommand and stops the UDP timer between cases, or forces EepromWriteOk back to false. While the tests do that, the window cannot hide any of these members, and a test passing proves less than it looks.

I want the tests to observe through a read-only probe of the window: framer state, table, codec, log, comms, LastCommand, EepromWriteOk, and whether the timers are running or what interval they have. Widgets should be found by object name, so the tests stop depending on member pointers. The other suites are being moved the same way, through Control<QPushButton>(m, "...") and Probe(m).Table(), so this file has to follow or it will not compile once the members go private. For the one piece of configuration a test genuinely needs to set, the remote address, a setter SetTavoRemoteAddress is better than a public field.

Every write then has to become a real action. Rows enter through the normal device-reply path rather than MergeDeviceRow. Because that path goes through a refresh, LastCommand afterwards is probably "X" rather than empty. That matches the lifetime test, which expects "X" after a refresh. So the "nothing was sent" assertions become "LastCommand is still X". In the collision test I record the command before the click and compare against it afterwards. To close the previous case's reply window, I call UdpTimerTimer() instead of stopping the timer and clearing the command by hand. To start each EEPROM-reply case unconfirmed, I call TAVOSocket1Connect() on the closed socket, which resets the flag and sends nothing.

The test of the connect packet's sequence number cannot be rewritten this way. It seeds CsomagSorszam, Cimzett and Felado on the codec and sets EepromWriteOk to true before connecting, and a read-only view allows none of that. I am dropping it, together with DecimalTextToBytes, which only it used. The wrap rule it pinned, 199→200, 200→1, 255→0 and 0→1, is worth keeping somewhere. It probably needs a home in a codec-level test or an end-to-end test that can observe the real packets, and I still need to check whether one already covers it.

Edge cases need care. The collision test feeds two devices in two separate feeds. If each feed triggers its own refresh, the first row could be marked stale but must stay in the table, and FindDeviceRow for 10.77.128.5 must still find it. Because rows may not keep their old positions, I select by address rather than by index. In the no-selection test and the password-back test, ChangeDeviceIP and the back button must leave LastCommand untouched even though the window was busy. After TAVOSocket1Connect, the log lines that connecting writes must not fall into the window that the HandleTavoFrame assertions count. Taking the mark only after the connect handles that.

The assertions should still pin the same behaviour. That covers the framer's InFrame and Partial state after each case, and the partial buffer staying at or below kMaxPacket. It covers the EEPROM result flag after each frame, and the set-IP command text, busy state and UDP timer after the click. The MAC dialog must not start the TCP timer, and the TCP socket must return to UnconnectedState when a connection ends.